When a message box is shown without a GUI, a multi-line message does not reach the terminal as the same lines. A startup failure with its reason on a second line should print on two lines, with every other control character still kept out of stderr.

HeadlessPresenter::show currently runs printableText over the whole request.text and only afterwards turns '\r' into '\n'. printableText probably neutralises control characters, and those include '\n' and '\r'. If so, the box's line breaks are already rewritten before the replace runs, and that replace does nothing useful. A "\r\n" pair would also become two breaks rather than one. So a message like "与数据库连接失败，启动失败！" followed by its reason does not come out as two clean lines.

The order is the problem, so I normalise first. I turn "\r\n" into '\n', then any lone '\r' into '\n', and split on '\n'. Each line goes through printableText on its own, and I join them back with '\n'. Breaks survive, and anything else still gets filtered. This needs the QStringList include. A test should check that stderr holds "error: " followed by the first line, '\n', the reason, and a final '\n'.